The Editor object holds the model, the vertex and polygon selections, and the undo snapshots, all mixed in with view and input state. Undo and the document data should live apart from the editor UI, so tools can snapshot and edit a document without depending on the whole Editor.

Right now the UV mapping tool's uvMapSelected calls takeSnapshot on the whole Editor and reads e.selectedPolygons directly. The undo header sits among the tools, so undo is tied to Editor even though it only needs the model and the selections. I'm moving the model and selection lists under a document member, e.doc, with undo living beside it and taking that document. The other option would be to keep Editor as undo's parameter and just forward the calls, but that keeps the coupling.

In this file I switch the include to the document undo header, pass e.doc to takeSnapshot, and iterate e.doc.selectedPolygons. computeSelectionBox and the view argument stay on Editor. Duplicate, box creation, extrude and the facing test need the same edits, and recovery moves to its own session. A test should confirm that undo after UV mapping still restores the earlier texture coordinates.